Today, whatever path the save dialog returns is handed to the page and then forgotten, so nothing ties a later text-file write to the file the user actually chose. A write should only reach the file the user last picked in a save dialog, at most once, and only while the page that asked for it is still loaded.

At present pick_path runs the platform dialog and answers with display_text of the picked path, or null. Nothing on the host side remembers the choice. I want the host to keep the save dialog's answer as a grant that write_text_file can take. It holds both the text the page received and the filesystem path the dialog chose, so the write can match on the text and then use the real path, with no round trip through display_text. The grant lives in HostStates behind its own Guarded lock, like the other changing fields. In save mode every call replaces the grant, and a cancel clears it to nullopt, so an old grant never survives a newer dialog. Open mode leaves the grant alone.

The other parts go elsewhere. page_loaded drops the grant on reload. write_text_file still needs a look to make sure it takes the grant and clears it, giving one write per pick. Tests should pin down several things. A save pick followed by a write to that exact text succeeds once. A second write is refused. A write after a cancelled save is refused. A write after a reload is refused. An open-mode pick does not disturb the grant.